When a save is written and its record stream would not read back as written, the refusal is too vague. For uncoded bits in a tile's fixed or appended record, the error names only `tile_chains[g]` and says the tile "would read back otherwise". It does not say which record byte is affected or what value it would turn into. A section whose length wraps in the dungeon header is likewise reported against `record_stream`, not the section itself. Errors should name the exact field and show the value it would read back as, so users can find and fix the offending edit.

Today the read-back check decodes the written file and walks the streams in order. On the first tile chain that differs, `first_difference` reports `tile_chains[g]` with "tile (x, y) of map m would read back otherwise from the written save". Section length mismatches come from `section_mismatch` as plain text and are filed under `record_stream`. That is correct, but it is coarse. Someone who set `existing_chain_reads[0].body[0]` to 0xFF cannot tell from the message that this byte is the problem, or that it comes back as 0x00.

I'll move the comparison into its own read-back unit so it can descend into a tile chain's records. There it can name the full path, such as `tile_chains[0].existing_chain_reads[0].body[0]` or `tile_chains[0].appended_records.records[0].data[0]`, and append ": 0xff reads back as 0x00". The message keeps the tile's coordinates and map as context. Pushing this into each coder's mask logic would also work, but the read-back net already catches what no refusal names. Refining that one place covers every case, including streams copied as stored. For sections, `section_mismatch` should return a structured value with field, display name and both lengths. The caller can then refuse against `map_data` itself, for example "71680 bytes, but the written save reads back 6144". That means updating the convert test's expected message.

In this test file the two uncoded-bits cases pin the new field paths and hex values. The "door state absent" text is only re-wrapped, with no change in content.